Once the program plays its first audio preview, pressing Ctrl-C or sending SIGTERM no longer ends it. The signal seems to be swallowed, and the process has to be killed some other way. Ctrl-C and SIGTERM should keep their normal effect for the whole run, whether or not any audio has been played. This matters because users and scripts rely on these signals to stop the program.

Audio is loaded lazily. `sdl_locked` dlopens libSDL2 and resolves the functions we need into the `Sdl` struct. `start_audio_locked` calls `InitSubSystem(SDL_INIT_AUDIO)` once, guarded by `audio_started`. Starting SDL's audio subsystem also brings up its events subsystem. That installs handlers for SIGINT and SIGTERM which turn the signals into an SDL quit event. Nothing here ever pumps or reads SDL events, so after the first preview both signals are silently consumed.

SDL provides a hint, `SDL_HINT_NO_SIGNAL_HANDLERS`, to skip installing those handlers. It has to be set before the subsystem is initialised. I'll resolve `SDL_SetHint` alongside the other symbols in `sdl_locked`, so a library missing it fails the same way as any other missing symbol. Then I'll set the hint to "1" just before `InitSubSystem`, inside the `!audio_started` branch. Saving and restoring the previous handlers around init would be fragile. Polling SDL for quit events would need an event loop we don't have. Other places that might initialise SDL still need a look, since the hint only covers inits that happen after it is set. A test should start audio, send SIGTERM or SIGINT, and check that the process exits the usual way.